A file or folder name can hold a newline, a tab or an escape character, and the window shows it raw. A journal list row splits across lines, the tooltip breaks, the import dialog shows the same thing, and a message that quotes a homepage file's content can carry terminal escapes or carriage returns. I want every such name and quoted text to show on one line with its control characters written out, such as "\n", "\t" and "\x1B". The files on disk must keep their real bytes.

Today `displayName` returns the name unchanged when its bytes are UTF-8. In the other cases it returns the GB18030 reading or a copy with U+FFFD in place of bad bytes. None of these touch control characters, so a newline or ESC goes straight into the list models, the tooltip and the import dialog. The message side has the same gap. `shown()` in the start-request code only cuts the target to `kShownLength` and adds "...", so a homepage file's raw content ends up in the error text.

I'll add one escaping routine and apply it at display time only. Renaming or cleaning files would lose the user's bytes. The test checks that "Example/a\nb/x\ty.pdf" still exists. `displayName` runs it on every branch, and `shown()` runs it after truncating. Checking `QChar::Other_Control` covers the C0 characters, DEL and the C1 range. \n, \r and \t get short forms; the rest become \xNN below 0x80 and \uNNNN above it. When nothing needs escaping, the text is returned as is.

Two other spots depend on this. `Form1::start` joins the target and `started.error` with a newline before passing them to `failureNaming`. If the target gets escaped, probably inside that call, the separator would show as "\n" too, so I'll append the error to the message afterwards. Also, `browse` guesses an address with `QUrl::fromUserInput`, which can turn "gopher://x" into an http URL. An address containing "://" should be refused, and the refusal is what quotes the content. The test should check the List1 row, the tooltip plus the List3 row, and the error text: it must contain "\x1B[2J" written out, with no raw ESC or CR. It should also check the File1 row in Form3 and that the file is still on disk.